When a shape file ends early, loading reports "Unexpected file format." but leaves the user's shape partly overwritten. Its contents are half replaced by whatever was read before the file ran out. A failed load should leave the shape exactly as it was before the attempt.

Today ReadShapeBytes calls shape.Serialize(ar) directly on the caller's CTxShape. When CArchiveException is thrown partway through, the shape already holds whatever Serialize had assigned before the throw. The existing test TruncatedRecordIsAFormatError checks the result and the message, and beyond that only that the parallel arrays stay in step: texts with fonts, textX with texts, ellipseX1 with ellipseY2. That allows a shape that is consistent but emptied or half-filled. I want the stronger guarantee.

I'll copy the shape, serialize into the copy, and move it back into shape only when Serialize succeeds. That is simpler than making Serialize itself transactional across every field. When Serialize returns false for NotAShape, the copy is probably discarded too, which is fine. The test should assert that after each truncated prefix the shape still equals a default CTxShape(), which is presumably what it held before each read. That needs CTxShape to support operator==, which still needs a check, and the test should print the size on failure.